The command-line options are recognised in one place as a bare enum and acted on somewhere else. The desktop entry point switches on that enum, naming only `--run`, `--login`, the icon and menubar renderers and `--snapshot`. Everything else falls into a default branch that starts the tray. Adding or changing an option means editing the recogniser, the enum and this switch, and it is easy to miss one.

I want each plain command to carry its own behaviour, so the entry point can run it without naming it. Only the cases that need desktop-specific wiring should stay spelled out.

Today `DesktopPlugin::main` gets the argument list, the display check and the recognised command from `CommandLine`. It passes the enum to `makeApplication`, which picks `QApplication` over `QGuiApplication` when there is a display, or for `startApplication` or `snapshot`. The switch then handles `run`, `login`, `renderIcon` and `snapshot`, and its default just breaks and starts the tray. The recogniser also yields `help`, `version` and `usage`, but this switch never names them. If nothing before the switch catches them, they end in the tray start. I need to check that path rather than assume it.

I'll move argument collection, display detection and recognition into a separate commands unit that returns a reference to a command description holding an id and a `run` callable. The entry point then handles only what needs desktop wiring. `run` needs `SliceSets::of` and `keepClipboard`. Icon rendering and snapshots go through `RenderCommands`. `startApplication` falls through to the tray. Every other command, login included, goes to `exitNow(command.run(arguments))`. The alternative the code invites, one more case per option in this switch, is exactly the spread I want to end. The id stays because `makeApplication` still needs it before any app object exists.

Two edge cases matter. First, `startApplication` now needs its own case that breaks, or the default would send the tray start through the generic runner. Second, `recognise` returns a `const` reference, so the descriptions must live in static storage that outlives `main`. The `CommandLine` side also needs tidying: its `arguments`, `hasDisplay` and `recognise` go away. `drawsText` goes too, and probably depends on the new per-target `laysOutText` and the `target` now recorded on conversion operations. Other callers of the old enum still need a look.

A test should pin the recognition rules as they stand:
- `--help`, `-h` or `--version` only as the sole argument
- `--run` giving `run` at five or more arguments and `usage` below that
- `--login` only at exactly three
- the renderers at three or more
- `--snapshot` at six or more
- `startApplication` otherwise

It should also check that a plain command such as login reaches its own runner.